Exporting a date range from the month view (CSV, monthly text, or Excel) does not write files the way saving a report does. The two paths can disagree over an existing file's state and over what a failure is called. Nothing stops an export from being pointed at the database or the settings file the program has open. The Excel export stages the whole workbook in the system's temporary folder and then copies it, which fails or misleads when that folder is small. A full disk there is not reported as one. Range exports should follow the same replace-whole-or-keep-old rules as report saving, refuse files in use, and report a full disk plainly.

Today `replaceFile` in the range export does its own checks before writing. It rejects a folder, a missing parent and a non-regular file, then writes through `QSaveFile`, calls `fdatasync`, and commits. `systemReason` turns errno into one of four Japanese messages. The report file code has a separate `writeBytes` with its own rules: it follows links, refuses a read-only file, and keeps the old permissions. The two writers have drifted apart, and neither knows which files the program itself is using. The report side is moving onto a shared whole-file writer. I want the range exports on it too, so both follow one set of rules and use one vocabulary of faults.

The shared writer takes a target made of a path plus the files in use. So `WriteCsv`, `WriteMonthlyText`, `WriteXlsx` and the internal `writeByDay` take that target instead of a bare path. `replaceFile` shrinks to a wrapper that forwards the fill callback and prefixes the problem's reason with the path through `failure`. `systemReason` goes away. The fill callback now gets the part file rather than a `QSaveFile`. Its `write` reports success as a bool, so the size comparisons disappear. In `frmMonthView`, the dialog only holds the database path, so it has to take the whole `Settings`. That gives it the ini path for `FilesInUse(m_databasePath, m_settings.iniPath)`. Whoever calls `frmMonthView::open` probably needs updating as well.

The Excel path is the interesting one. Currently libxlsxwriter builds `book.xlsx` in a `QTemporaryDir`, and the result is then copied chunk by chunk into the save file. That needs room for the workbook twice, and the first copy may land on a different, smaller filesystem. I could keep the copy and just feed it through the new writer. It is simpler to have libxlsxwriter write straight to the part file's path and put its scratch files in `part.folder()`. The workbook has to fit in that folder anyway, so there is no extra volume to run out of.

libxlsxwriter does not hand back errno, and its error strings say nothing of a full disk. So `buildWorkbook` now returns a small error that records whether the failure came from libxlsxwriter's writing or from reading the database. For a writing failure, I reset errno before the build and treat ENOSPC or EDQUOT afterwards as a full disk. Failing that, I use `statvfs` on the folder: fewer than 16 free blocks also counts, using `f_bfree` when running as root and `f_bavail` otherwise. A database failure must never be called a full disk. Its text, such as "disk I/O error", has to reach the user unchanged. The `written` flag keeps that apart.

Edge cases: if `workbook_new_opt` returns null, that counts as a writing failure. A CP932 character the code page cannot hold still stops the text exports with its date and place in `why`. In every failure the old target should stay as it was, because the fill returns false and the writer discards the part.

The existing tests only need their paths wrapped as `{path, {}}`. They should still show that a failing day source leaves "kept" in place for all three formats, that a missing folder is an error, and that the unencodable-character messages are unchanged. I'd add a test that exporting onto the database or ini path is refused and leaves that file untouched. I'd also add one showing that an Excel export leaves no scratch or part files beside the target.